Setup can only install for the whole machine. A medium should be able to install for just the current user, without administrator rights, or leave the choice to /ALLUSERS and /CURRENTUSER. The display screen must know that scope from the start and act on it. Removing a per-user installation should also leave its cleanup batch in the user's own Temp folder, not in the shared Windows Temp.

The display screen's constructor starts the installation straight away with BeginInstallation. It then builds its temp paths with MakeTempPaths. Neither step takes any notion of scope, so the journal, the expansion folder and the temp paths all fall where a machine-wide run puts them. StartCleanupBatch also always uses the Windows directory's Temp. The scope therefore has to be decided before the session begins. That means reading the medium's Scope through MediumScope, combining it with the requested switch in ResolveInstallScope, and keeping the result as a member of TDisplayScreen. The member defaults to Machine, so uninstall runs behave as before.

That member feeds BeginInstallation, the user's Local AppData Temp for MakeTempPaths, and InstallChoices. For removal I keep a CleanupTempDir member, empty by default. StartUninstallMode fills it in when the uninstall entry lives under CurrentUser, and Destroy passes it to StartCleanupBatch so the batch is started from the same folder it was written to. Tests should pin down that a user-scoped removal writes and starts the batch in the user's Temp. They should also check that a machine removal still uses an empty directory, meaning the Windows Temp.